When completing installed package names for a Composer project, the menu shows only the names. Users want each candidate shown with its version and description too, and they want that extra detail to come from the same single read of the lock file or installed.json. Reading the file a second time to look up details per package would be wasteful.

Today Project::installed() reads names only. It tries the lock file first, then falls back to installed.json in the vendor directory, and returns an empty list when neither can be read. Nothing is kept, so anything that later wants a package's version or description would have to parse the file again. I'll add a sibling entry point that reads the package records, version and description included, and returns the same names as installed(). It also keeps the records in the Project, so a later lookup by name costs one map probe. I'll leave installed() alone for callers that need only names. I'm not caching inside installed() because that would make the plain path pay for details it never uses.

The stored names are lower-cased and indexed through an unordered_map of string_view to pointer. That map points into details_, so it has to be rebuilt every time details_ is replaced. When a name repeats, the last entry wins, as it does in Composer. Before the read has run, or for a name it did not see, the lookup returns nullptr. Tests should cover case-insensitive lookup, the lock-then-installed.json fallback, and a repeated name.